World code such as the player currently has to include the game's DirectInput keyboard header, with its device, event buffer and polling, just to read which keys are down. The key state should be readable from a shared place, so world code no longer depends on the game's input layer.

Today the game keyboard header declares the system keyboard pointer, the event buffer and gKeyboardState, the 256-byte key state with 0x80 for down and 0 for up. It also has an inline KeyDown that checks for exactly dinput::KEY_DOWN. The game keyboard source defines gKeyboardState next to gKeyboardDevice and gKeyEventBuffer. So anything that asks whether a key is down pulls in the whole input layer. The player is moving away from game and ui headers toward shared headers and gWorldRules, so this coupling has to go. I could pass the key state into the player as a parameter, but the code already reads input through globals, so moving the global is the smaller step.

I will move the extern declaration of gKeyboardState out of the game header into a shared KeyboardState header, with KeyDown probably going with it. The definition moves to a new source file beside that header, and I must delete the old definition from the game source so the symbol is not defined twice. The game header will include the shared header, so Poll and any caller that still goes through it keep compiling unchanged. KeyDown's exact-0x80 test must not change. A test should check that Poll writes into the shared state and KeyDown reads it, and that world code builds and links without the game keyboard source.